Large buildings cannot be written for the engine today. Any value of 1000 or more, such as a 5000 m2 roof space, a 9216 m2 hall or a roof space over 99999 m3, is rejected as too wide for its six-character field. The engine reads a number with fewer decimals, so such values should be written and read back correctly. Only a value that does not fit even as a whole number should be an error, and that error should state the largest value the field holds.

The writer puts each number into its six-character field with two decimals. A value like 1000 becomes "1000.00", seven characters, and is reported as not fitting even though "1000.0" or "1000" would fit. The engine accepts a number with its point written and fewer decimals. So the writer should drop decimals until the number fits, and when the number is a whole number it may fill the whole field with no point. Rounding must be done before the width is measured, because a value just under a power of ten can gain a digit when rounded. Values read back by the engine then land within half a unit of the last place written.

The old too-wide cases in this test no longer fail: a window 1000 m wide now writes fine. These tests need a value of seven digits even as a whole number, 1e6, and the wall must be made longer, 1.2e6, so that the window still fits on it. The message should then name the limit, "no more than 999999". The engine-capacity tests should confirm that 5000 m2 spaces and a roof space above 99999.5 m3 are read back within tolerance.